The activities view gets two things wrong. When one activity is linked to another by more than one relationship, for example both start-to-start and finish-to-finish, the Predecessors column lists that activity twice. It should be named once, while the relationship details still show every link in the order the file gives them. Resource-dependent activities and WBS summary activities also show an empty Type, so they cannot be told apart from unknown types. They should read "Resource Dependent" and "WBS Summary". The tests should cover both cases with real data.

Today `writePredecessorLists` gathers the incoming links for each activity as pairs of predecessor code and relationship text. It stable-sorts them by code, then appends every entry to both the name list and the details string, using the name list's emptiness to decide when to add a comma. So two links from A1000 give "A1000, A1000, A1010" in the list, even though there is only one predecessor. Separately, `activityTypeName` maps only the task, milestone and level-of-effort codes. Anything else falls through to an empty string. That includes the resource-dependent code, probably TT_Rsrc, and TT_WBS. The current test row "resource-dependent type has no name" actually encodes that gap as expected behaviour.

For the list, I only need to skip an entry whose code matches the previous one. The sort is by code, so duplicates sit next to each other, and a pointer to the previous entry's code is enough. The details string keeps every entry, and the stable sort keeps same-code links in file order. That is why I don't want to re-sort by code and relationship type, or gather names into a set: either would lose the file order in the details. Because the list no longer grows on every entry, the comma for details has to depend on the details string's own emptiness. If it stays tied to the list, commas will go missing. For types, I add two more substring checks, "Rsrc" and "WBS", before the empty fallback.

The test needs data that actually exercises this. In `initTestCase` I extend the shared small project's tables locally instead of changing `smallProjectTables()` for everyone. I add an FF link with lag 8 from task 1 to task 3, placed after the existing links so file order matters. I also add a TT_WBS activity, A1060 "Civil summary". The activity count in `shouldOrderActivityColumns` then goes from 6 to 7.

In `shouldDeriveActivityValues_data`, the Façade panels row should still list "A1000, A1010". Its details should read "A1000:SF, A1000:FF+8h, A1010:SS-4h", which pins both the single naming and the file order within A1000. The Crane hire row should now expect "Resource Dependent". Whether the new WBS row's type needs its own assertion is worth a look. Other tests that count activities or read the shared file may also need checking.